When encrypting or decrypting a file fails for an ordinary system reason, such as a full disk or a name that is too long, the user only sees a bare "failed" message. Show the cause in parentheses so it can be acted on. A wrong key or pass-phrase, or a cancelled run, should still show just "failed".

Today FileFailureMessage handles only two causes with their own text: an output file that appeared while the command ran, and a file with several names that cannot be replaced in place. Every other system_error collapses to the plain failed string. The commands' earlier checks, such as whether the output or input exists, catch system_error and throw failed without looking at the error at all. So the errno is thrown away. I'll add an optional withReason flag to FileFailureMessage, defaulting to false so existing callers keep their behaviour. I'll also add a separate FailureWithReason for the catch blocks that never needed the special cases.

FailureWithReason appends the text from ErrorReason in parentheses, but only when the code's category is generic or system. Inside the engine's operations EPERM means a wrong key or pass-phrase, so EPERM is skipped, and so are ECANCELED and ENOKEY. Tests should pin down that ENOSPC or ENAMETOOLONG adds the parenthesised reason, while EPERM, ECANCELED, ENOKEY and codes from other categories leave failed alone.